The record form has two problems. Field captions can be edited by the operator, but they are displayed as rich text, so any markup in a caption gets rendered instead of shown literally. The text and combo boxes also accept input longer than the baseinfo column that stores it. Captions should appear exactly as typed, and each box should take no more characters than its column holds.

In TRecordForm, each field in the table builds a QLabel from f->caption with the default text format. That format lets Qt decide whether to render the caption as rich text. The captions come from settings the operator can edit, so a caption containing something like an img tag would be rendered rather than displayed. Setting Qt::PlainText on each label fixes that. The boxes come from makeControl and carry no maxLength, so a long entry reaches the database and fails there.

After the controls and tab order are set up, I go through eachField, look up the control in m_ctl by f.name, and call FitToColumn with baseinfo and f.column. For a QComboBox I use its lineEdit(). A control that is neither a line edit nor a combo box gives a null pointer, and so does a combo box that is not editable. FitToColumn probably needs to tolerate null; I need to check. Tests should cover three things: a caption containing markup keeps its literal text with PlainText format, the boxes' maxLength matches the column lengths, and a 300-character name saves cut to 100 characters with no database error. The existing rollback test has to lift NameEdt's limit so its over-long name still reaches the database.